The string grid can be displayed and sorted, but it cannot really be edited or driven the way our forms need. Typing into a cell should open an editor. Enter should keep the text and Escape should restore it. The editor a cell gets from OnGetEditorType (edNumeric, edComboList, edSpinEdit, edCheckBox and the rest) should be honoured, and the numeric kinds should filter keys with a beep. Applications also need validation, clipboard, row insert/delete, cell click, hint and sizing callbacks. Scroll bars should be plain or flat, with scroll hints. Sort headers should accept custom glyphs. Without all this, every screen has to build its own editing on top of the grid.

Today TQnStringGrid sits on TStringGrid and adds headers, filtering, hidden rows, sorting, column sizes and its own DrawCell. That DrawCell picks the fixed font or the selection colours, calls GetCellColor, fills the rect and masks password cells with a hard-coded '*'. The grid already asks for an editor type through OnGetEditorType, but nothing acts on the answer. There is no editor that opens on typing and no key filtering. There are no hooks for validation, the clipboard, or inserting and deleting rows. Scroll bars are whatever the base grid does. The one scroll-related callback is the row hint event.

The editor kinds fall into two groups. The normal, numeric, positive, float, capital, mixed-case, password, lower-case and upper-case kinds are plain text with a filter or re-casing, so the grid's own in-place text editor can handle them. I'm putting that rule in one free function, IsTextEditorKind, so the grid and the editor classes agree on it. The rest (combo, spin, date and time pickers, check box, edit-with-button, unit edit, push button, custom) need a real child control laid over the cell. I'll keep those as lazily created members behind accessors such as Combo() and Spin(), and add ActiveCellControl() for whichever one is currently showing. I'm not building one all-purpose control, because each kind already has a suitable base in the cell spin, edit-button, combo and picker classes.

Every child control has to end an edit the same way. Validated keys write the text back and run the grid's validation. Escape restores the text the cell had. Navigation keys pass on to the grid. Enter advances only when AdvanceOnEnter is set. To avoid repeating that logic in every child class, it goes into TGridCellEditorAccess as a friend, alongside TQnInplaceEdit. The grid itself needs the text captured at cell entry (FEnteredText and EditStartText), a pending-edit flag, and guards against re-entering SetEditorMode while an editor is being hidden or shown.

Painting grows along with editing. Cells that use a child editor or show links need the displayed text (password and short link forms applied) and a shared text rectangle and font. So I'm splitting DrawCell into helpers for the background, the fixed frame, the sort glyph and the cell font. The password character becomes a configurable PasswordChar, defaulting to '*' so current behaviour stays the same. Custom sort glyphs replace the drawn triangle only when both the up and the down bitmap are loaded; a single glyph would leave the header mixed. Scroll handling lives in the grid: plain or flat scroll bars, thumbs set from the 0..127 position the base grid reports, and a hint window shown while dragging.

The header also needs the matching overrides: KeyDown, KeyUp, Click, DoEnter, DoExit, ColumnMoved, RowMoved, CalcSizingState, TopLeftChanged, the wheel handlers and SetEditorMode. It also gets the new event typedefs and the editor-kind enum. CopyToClipBoard, CutToClipBoard and PasteFromClipBoard are virtual so subclasses can change them, and CellsChanged is an empty virtual hook. The removed DrawCell body has to reappear in the source file built from the helpers.

On the headless backend, the test should pin down that typing a printable character opens the editor holding that character, and that later characters reach the cell. Enter should hide the editor and keep the text without moving, unless AdvanceOnEnter is set, in which case the column advances. Escape should restore the original text, and a control character should not open the editor. The numeric filters should refuse characters and beep once for each refused character: a minus after digits is refused in edNumeric but accepted at the start, and edPositiveNumeric refuses both the minus and letters. Float entry, re-casing, lookup completion, validation rejection and the child editors handing keys back to the grid need coverage too.